Converting a folder of many small tiles spends too much of its time per output file rather than on actual data. Every output file reserves its full write buffer up front, even when its content goes out in one large block. On Linux virtual machines, drawing each temporary file name costs tens of microseconds, which is more than writing a small tile. Per-file overhead should drop, and written bytes and name format must stay exactly the same.

Today the `OutputFile` constructor sizes `buffer_` to `kWriteBufferSize`. `write` flushes when `used_ + size` would pass the buffer size, and, having flushed, sends anything of at least the buffer size straight to `file_->write`. A tile writer that hands over all its cells in one call therefore allocates a buffer it never uses. I will start `buffer_` empty and resize it only when a write actually lands in it. The direct path moves into a `writeUnbuffered` that calls `flush()` first, so earlier buffered bytes still come out ahead of the block. Callers that know they have a big block, probably the direct cell conversion, can then call it themselves. Inside `write` that extra flush should do nothing after the flush just before it. I still need to confirm that `flush` returns early when `used_` is zero. One bound to keep exact: a write of exactly `kWriteBufferSize` into an empty buffer does not pass `used_ + size > kWriteBufferSize`, so it is buffered, and that is when the buffer gets allocated. `position_` has to grow by what the raw write reports, as it does now.

For `RandomHexDigits`, the default `std::random_device` in libstdc++ tries the processor's instruction first, and that is what is slow under a hypervisor. Asking for the "getentropy" token goes to the system call. I will limit this to Linux with libstdc++, because the token is library-specific and other builds should keep the default. I also need to check that our minimum libstdc++ accepts that token, since an unknown token makes the constructor throw.

Tests should check that a file built from mixed small and large writes has identical bytes and position, and that a file written only in large blocks still closes correctly. Temporary names should keep `kTemporaryDigits` hex digits and differ from one another.